Two tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one copies the same setup and restore code by hand. If anything between setting and restoring throws, or a gtest assertion returns early, the limit and the signal handler stay changed for every later test. The limit needs to be set and undone reliably in one place.

Right now the WriteFails case in the atomic file test and the read-only save test in the edit document suite do the same steps. They call getrlimit and save the old value, swap SIGXFSZ to SIG_IGN, set rlim_cur to a small number (16 in one, 1000 in the other), run the write, then put both back by hand. Nothing restores state on an early exit. In the edit document test an EXPECT inside the lambda will not leave early, but an exception from onSaveDocument would. Both copies also pull in sys/resource.h and csignal just for this.

I'll add a small RAII guard in the test support headers, test::CFileSizeLimit, built from the byte limit. Its constructor saves the old limit and handler and applies the new ones, and its destructor restores them. I'm choosing a scoped object over a helper that takes a callable so it reads cleanly inside the existing lambdas. Scope matters here. The limit has to cover only the write or save. It must not cover the later stat or commit checks, or file.error() and the mode assertions would run under the cap. So in the atomic file test I'll wrap the write in an immediately invoked lambda that returns the bool. Once the guard is in place the direct resource and signal includes go away. The existing tests should still pass: write returns false with file_too_large in one test, and the mode stays 0444 in the other.